Opening a long report in a viewer window blocks until every page is laid out, so the user stares at nothing for a while. The window should open at once with the first pages and fill in the remainder in the background. If that later layout fails, the error should be reported and the window closed.

Right now the window output's view takes a finished document and a caption, and the whole layout runs before the window exists. The report side is gaining a page limit. Run can lay out only the first pages, mark the document as not complete, and hand back a completion that parses its own definition and lays out the full report from the rows already read. So the output interface's view needs a third argument, the completion, which is empty when the report is already whole. The viewer header has to change its override and give FrmViewer a way to finish the report once it is shown.

I run the completion on a QThread rather than on the GUI thread, since the point is to keep the window responsive. The result and any error go into a shared outcome struct. On finished, back on the window's thread, I either swap the document into the viewer or close the window and report through ErrorExit under "RunReport". I catch LqError and bad_alloc in the thread so nothing escapes it. If the window closes first, the thread still finishes on its own, deletes itself, and its result is dropped. Other implementations of the interface, such as the test catcher, need the new signature. The catcher should simply call rest at once. A test should check that the caught document is the complete one.